The main window learns about model changes through a single change callback that carries a kind tag plus an integer index. It then switches on that tag and casts the index back into an entry or label id. This is loose typing. A wrong index or a new kind that nobody handles compiles without complaint, and the recomputation code that drives these notifications has to know the tag encoding. I want the window to get model changes as distinct, typed notifications, one per kind of control. Adding or missing a notification should then be caught by the compiler, and the cascade code should stay readable.

Today MainWindow registers a lambda with m_model->SetChangeListener that forwards a ControlChange to OnModelChanged, and clears it in the destructor. OnModelChanged switches on change.kind across EntryText, EntryUnits, EntryFlags, Label, Options, Grid, PrintButton, Details and Focus. For the entry and label cases it static_casts change.index back to EntryId or LabelId. Nothing ties the index to the kind except convention. In the option code some Notify(ControlKind::EntryFlags, …) calls even pass an entry index that the window ignores, because SyncFlags resyncs every entry anyway.

My plan is to replace the tagged callback with an abstract view interface, MainWindowView, that has one virtual per kind. Those are EntryTextChanged(EntryId), EntryUnitsChanged(EntryId), EntryFlagsChanged(), LabelChanged(LabelId), OptionsChanged(), GridChanged(), PrintButtonChanged(), DetailsChanged() and FocusMoved(). The ids arrive typed, so the casts go away. Overriding a pure virtual also means a new notification cannot slip through unhandled. I could keep the std::function and add more callbacks, but a bundle of callbacks is just an interface without the checks. A Qt signal would work too, but it would drag Qt into the model, which is otherwise toolkit-free. MainWindow inherits MainWindowView privately. Only the model needs to call through the interface, and the overrides stay private. The constructor calls m_model->SetView(this) after SyncAll and focusing Beam1. The destructor calls SetView(nullptr) so the model stops notifying a dead window.

Each handler body keeps what its switch arm did. LabelChanged still sets the label text from m_model->Labels().Get and renames the MaxPower entry when the Power caption changes. FocusMoved still focuses the model's chosen entry only when Focus() holds a value. PrintButtonChanged still mirrors PrintEnabled. EntryFlagsChanged loses its unused index, which matches how the window already treated it.

The model side changes alongside this. MainWindowModel needs SetView in place of SetChangeListener. The option-frame logic, which I'm moving into an EntryCascade class that is handed a MainWindowView&, has its Notify calls replaced by direct m_view-> calls. The cascade takes a reference and never checks for null, so whatever MainWindowView the model gives it must be valid even before any window attaches and after SetView(nullptr). Probably that means a forwarding or no-op view owned by the model; I need to check this while wiring it up. Unrelated to that, a deduction guide for FieldVisitor is needed elsewhere. I'm also reflowing a long setToolTip ternary in Connect for formatting only.

Tests should use a recording fake MainWindowView. They should pin down the notification sequence for the option transitions, for example that choosing Pulsed or CW reports OptionsChanged, then the power caption through LabelChanged, then EntryFlagsChanged. They should pin down that typing into an entry reports EntryTextChanged for that same EntryId, and that detaching the view stops delivery without crashing.